When a project file lists many files that no longer exist, opening it pops up one error box per missing file. With dozens of stale entries the user has to click through every message before they can work. Opening a file that is not a project at all, such as a binary file or the wrong kind of file picked by mistake, is worse. Every chunk of its bytes is taken for a path, and a flood of "cannot find file" messages follows. The wanted behaviour has two parts. Missing files should produce one combined message with a count and the first few paths. A file that is no project should be refused with a single clear message saying it is not a Korvex project file, and nothing should be opened from it.

Today CPrjDoc::Load decodes the archive bytes, passes them to ParsePrjFile, and for each entry that FileIsMissing reports it calls ReportError at once with kMissingFile. Load returns void, and Serialize always returns true. So the project document has no way to tell CDocument::OnOpenDocument that the content is garbage. A binary file is parsed as lines anyway, and each bogus line becomes its own error.

For the first problem I collect the missing full paths in a vector during the loop and report them once at the end through a new ReportMissing. I keep exactly one missing file on the old kMissingFile message, so the existing test case stays valid. That case needs trimming to a single missing entry, because with several it would now get the combined message. For two or more files the message gives the count, the first kMissingShown (5) paths, an "и ещё %d" line when there are more, and a closing hint. Zero missing files prints nothing.

For the second problem I reject the text before anything happens if HoldsControlCharacters finds a control byte other than TAB, CR or LF, or 0x7F. That function lives in the shared text helpers so the device format can reuse it. Load then returns false before SetPathName, so nothing opens and the path base is not changed. Serialize propagates that result. I could have sniffed for a header line instead, but a project file without one is still readable, so checking content characters is the honest test. The generic "Неверный формат файла" text in OnOpenDocument becomes a virtual GetBadFormatText, which CPrjDoc overrides with kNotAProject. That keeps the message specific without having to report twice.

Tests should cover two cases. The first is a project with one existing device and eight missing ones: it should give exactly one message with the first five paths, "и ещё 3" and the check line. The second is 50 KB of seeded random bytes opened as a project: it should give IsReadFailed, only the not-a-project message, and no devices opened.